When a removable replacement is planned for a single gap that the standard care would close with a bridge (for example 36 missing, E planned, clasps on 35 and 37), it can still be treated as a cast-base denture of the care. That denture is a different kind of care, billed privately together with its base and clasps. It should get no cast base in any of the four quadrants.

The case table kFaelle already fixes where a cast base is expected: telescope dentures get one (for example "38", "UK"), while full and interim dentures get none. A single missing tooth with E and H on both neighbours looks like a small clasp denture, so the analysis probably treats it as a cast base of the care. That ignores that the standard care here is a bridge. A denture in its place is a different kind of care, and its base belongs to the private part. I still need to check what the analysis does for such a gap and add a check on the kind of standard care, rather than a rule about the number of missing teeth. A small clasp denture that really is the care should keep its base.

In the table I add one such gap in every quadrant, 36, 46, 16 and 26, each with clasps on both neighbours, and expect all three result fields to be empty. That fixes the rule for upper and lower jaw and for both sides. The analysis tests in KieferKonstruktionAnalysieren get matching cases for a different-kind replacement, a replacement without standard care, and the extension of an existing cast-base denture.